Every renderer that builds a shader program from an already-read shader pair spells out its own "program \"<name>\": " error prefix. It is done with string concatenation in some places, a local helper in others, and fmt::format in the loader. The forcefield and lightning renderers are among them. The message should come from one place so the format cannot drift between renderers and future renderers get it for free.

Right now LightningRenderer::try_create and Renderer::try_create read their pair with gl::read_shader_pair. They then call gl::Program::try_new and build the error by concatenating "program \"forcefield_lightning\": " or "program \"forcefield\": " with the cause. The same pattern repeats for player, blocks and block_border. The sprite file has its own program_error helper, and the sky file has a local program() that duplicates gl::load_program. They can't simply call load_program because the pair is read early, before the buffers are made, and sometimes two pairs are read together. So the split between reading and building has to stay. I'll add a gl function next to load_program that takes a name and a ShaderPair and gives back the program or the prefixed error. load_program becomes read_shader_pair plus that function.

Each call site then just forwards the error unchanged. The sprite helper and the sky's private loader go away. The text should still read exactly "program \"forcefield\": " followed by the cause, so a test should build a pair that fails to compile and check that prefix. Other callers of Program::try_new still need a look.